The animation tests cover the step delay in two places. One table-driven test checks how each move reads the delay box. A separate hand-written test covers a delay typed partway through a move, with its own setup and its own assertions. The mid-move case checks only the clock and the stored delay. It does not check how many steps were logged or how many pumps ran. I want the mid-move case to be one more row of the delay-box table and checked as fully as the other rows. I also want leftover helpers and redundant rows cleared out, so the suite stays easy to read.

Today `eachMoveReadsTheDelayBox` is data-driven over the delay text, whether the board is stopped, the expected pump count and the stored `sngStepDelay`. Its body always asserts a clock of 0.0. It also assumes the number of logged steps equals the number of pumps. That holds for its rows, because with no delay each step takes one pump. `delayEditedMidMove` builds its own `Carry`, types "0.5", schedules a retype of "1" at pump 20 and runs. It then checks only `runtime.clock()` against 10 * 0.5 + 389 * 1.0 and the stored delay of 1.0f. It never says how many pumps or steps the move took, so a change in the pause mechanics that kept the clock sum could pass.

The two tests share everything except the mid-move edit. So I'll add two columns to the table: a text to type at pump 20 (empty means none) and the expected clock. The existing rows get an empty string and 0.0, so their checks stay as they are. The new "typed mid-move" row uses "0.5", types "1" at pump 20, and expects 2 * 399 pumps, a clock of 10 * 0.5 + 389 * 1.0, and 1.0f stored. The 2 * 399 follows from the comment I'm carrying over: when a delay is set, each pause takes two pumps, one that waits and one after the time is up, and the tenth pause keeps its half second. The explanation moves into a comment above the row. The test's header comment gains a sentence saying that a delay typed mid-move governs the rest of that move.

The step count can no longer be compared with `pumps`, because the new row has twice as many pumps as steps. I'll assert steps directly instead: 0 when stopped, 399 otherwise. Every non-stopped row still carries the full 399-step move, and the stopped row still moves nothing. The `atPump` hook is only registered when the typed text is non-empty, so other rows are not touched. I'll take a `Board&` alias to cut the repeated `carry.board.` prefixes. The lambda captures by reference and runs inside `carry.run()`, while the fetched `QString` is still alive.

`StepLog::count` is probably no longer called anywhere; I'll confirm with a search before deleting it. If it is unused, it can go. Whether `<algorithm>` is then still needed in that file needs a look.

In the pause table, the "after a day" row sits beside "after twelve days" and "after ten years". Each of those starts with a large clock and expects two pumps and 0.05 elapsed. The larger clocks are the harder cases for float precision, so the one-day row probably adds nothing, and I'll drop it. Related tidying in sibling test files removes leading-space count rows and factors out repeated helpers. That is in the same spirit, but this file's change doesn't depend on it.

What the merged test must pin down: for every row, the exact pump count, the step count, the clock and the stored delay. For the mid-move row, it must show that the edit at pump 20 leaves the current pause at its old length and governs every later pause of that move. The clock comparison uses doubles. 394 is exact here, so `QCOMPARE` is fine.